In the main window, Tab does not follow the page's layout. Focus jumps around in the order the controls were created, not where they sit. The monitor's slots should be reached down the left column and then down the right one, in their numbered order. Keyboard and screen-reader users need a Tab cycle that moves predictably through each page, and Shift+Tab should go the same way back.

The TForm1 constructor builds the pages group by group, then calls finishLayout and buildPageKeys, and never sets a tab order. So Qt's default chain follows creation order, which does not match the visual position of the controls. Setting the order by hand for every control would be fragile and would break whenever a group moves. Instead I'll call a general helper, orderTabChain, on centralWidget(). It lives in a new widgets/taborder.h and orders the chain by where the widgets sit. The monitor is the exception: a purely positional order would probably run across the two columns row by row. So afterwards I chain CBoxMonitor[i-1] to CBoxMonitor[i] for i from 1 up to MonitorControls::kSlots - 1, which keeps the numbered order. This has to happen before formCreate runs.

The test should cover both languages and both the B and C modules, and check every visible page. For each page it walks Tab from CBox_COM back to where it started, and checks that Shift+Tab gives the same stops in reverse. No stop may be a filler or grouping role, and none may be out of sight. Each step should move right or down, never back up and to the left.